When the simulated card's EEPROM image file is the wrong size, is a link, or cannot be read, power-up quietly swaps in the factory image. The user only notices later, when their settings are gone. The same silence applies when the image cannot be stored at all. Each of these cases should produce a line on standard error that names the file, says what was wrong with it, and says whether the factory settings replace it or cannot be stored there.

Once the image has been read, later writes should go to the folder it was read from, even if something else now stands under that folder's name.

The EEPROM tests currently assume that power-up creates the state folder. The factory-image test even says the file is "Created with its folders". Power-up will no longer make folders, because preparing the folder moves to where the configuration chooses it. So `SetUp` has to create `m_config.stateDir` itself, and the comment drops the mention of folders. The damaged-file test already calls `create_directories` again, which is harmless.

Today the damaged-file test only varies the size: 0, 100, 255 and 257 bytes. Once the reader reports why it refused a file, I want the test to also cover a correctly sized 256-byte image that sits behind a symlink, and one with mode 000. Each row should check that standard error holds the quoted path, the reason ("is not 256 bytes long", "is a link", "cannot be read"), and "; using the factory settings, which replace it". I'll turn the loop into a small table of rows.

Each row has to start from a clean name, because the previous row leaves a factory image behind. For that reason I remove `File()` first. For the link row I write the bytes to a separate "elsewhere" file and link to it. `fs::permissions` follows the link, but that row keeps the owner read/write mode, so it changes nothing that matters. Whatever else the row checks, the file ends up holding the factory image and the image counts as persisted.

The mode-000 row is awkward when tests run as root, because root reads the file anyway and the row would fail. Skipping the row as root would quietly lose coverage on root CI runs. Switching to another user with setuid cannot be undone inside the process. Instead I use a scoped guard. It reads this thread's capabilities with `capget`, clears only the effective `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` bits, and restores the saved set in its destructor. I call it through raw syscalls because the capability state is per thread, and that is exactly the scope I want. The permitted set stays untouched, so restoring always works. For a non-root user, capset only lowers bits that are already clear.

For the folder that is a file, the unwritable test should now also capture standard error. It should expect "is not a file; using the factory settings, which cannot be stored there". The trailing sentence in that message differs from the replaced case, so matching up to "stored there" is enough.

The planted-name test gets a third kind of plant, a folder link, and I'll restructure its nested booleans into named rows for that. After power-up I rename the state folder to "checked" and put a directory symlink to `m_dir` under the old name. A write through the master must then land in `checked/card0.eeprom`. Nothing with that file name may appear in `m_dir`, and the victim must keep its bytes and its single link. Afterwards I undo the swap so later rows start from the real folder.

A probable consequence elsewhere is that the programming model also stops creating folders. The config tests need to check that a refusal names the variable the folder came from, and that a relative XDG_STATE_HOME is passed over in favour of HOME. Those belong to their own tests.